When a gallery is checked against a task, every program's check runs in its own child process, and each child runs the task's solution again from scratch before running its program. With many programs, the same solution is replayed over and over. This wastes time and could give different expected results if a run depended on where it happened. The solution should run once for the whole gallery, in the class's folder. A solution that fails should stop the gallery with a clear message. Each check should compare against that single run.

Today the gallery's `StartNext` passes each child `--check` with the task and `--difference`, but nothing of the solution's run. So `RunCheck` in each child runs the solution itself: it starts a quiet `HeadlessRun` of `task.solution` and records the outcome and whether the budget ended. The front end now runs the solution once through `RunSolution`, in the folder of the first input or the given folder, and stores the result in `gallery.solution`. The children take a new `--solution-run` file that `RunCheck` reads in place of running the solution. What remains in this file is to hand that result to the children.

In `RunAll`, before any child starts, I write the solution run with `WriteSolutionRun` to `solution.run` in the screens directory. That directory is already temporary and belongs to this gallery. Writing it once up front, rather than once per child, means every check reads the same bytes. If the write fails, I set `failed_` and return without starting anything. `RunGalleryCaught` then fails with "cannot write the solution's run" before looking at signals or finishing the writer. The file is written only when `request_.solution` is set, and `--solution-run` is added only under `if (task_)`. I assume the two go together, because the front end fills `solution` only when a task is given. That is probably worth a check.

Tests should pin down three things. A gallery with a task runs the solution exactly once. A solution that fails stops the gallery with the solution's failure text. A write to an unwritable screens directory gives the new error and starts no child.